The per-node arrays in ArrivalMap (arrival, end, peak, peak-so-far, previous and next step values, and the cell flags) live in plain std::vector storage. That storage is zeroed and faulted in by one thread before the multi-core step loops write to it. The maps should use the project's multi-core table memory, as the other map builders do, so that large meshes don't pay that single-threaded setup and memory-placement cost.

Today ArrivalMap holds arrival_, end_, peak_, peakValue_, previous_, next_ and flags_ as std::vector, and its constructor fills them with kNaN or zero in the member initialiser. That runs on one thread, so every page is first touched by a single core, even though the step work is later shared out over the cores. I am switching these members to Table<float> and Table<std::int8_t> from fileio/table_memory.h, the same way HazardMap is being changed. The accessors arrival(), end(), peak() and flags() will now return Table references. end() still calls finish() first.

Table comes zeroed and faulted in by every core. That covers next_ and flags_ with just resize. The five not-a-number tables need fillInParts after the resize so the NaN writes are also spread out, instead of using a serial fill. Callers that expect vectors, like runMap, must copy through begin() and end(). Anything else taking these accessors as std::vector still needs a check. Tests should pin down that arrival, end and peak stay not-a-number for nodes that never pass the cutoff, and that the results match the single-piece reference run.